The generated world has a village and a graveyard, but no farmland around them, so the settlement reads as buildings dropped into the wild. I want a couple of cultivated fields near the village. Each should sit on bare earth, be filled with orderly rows of crops with an occasional different plant mixed in, and keep random scatter such as trees and boulders out of it.

Right now the SceneryLayout constructor clears the spawn points and the chest area, then runs buildVillage, buildGraveyard and scatter. Nothing marks out farmland. The map side is handled elsewhere: WorldMap gains a fields() list of corner pairs, forces Earth ground inside those rectangles, and the catalog gains a Crops kind with three variants. What is left in the layout is to fill those rectangles. I'll add buildFields and call it after buildVillage and before buildGraveyard. Scatter comes last, so the keepClear_ rectangle for each field, padded by 16 on every side, is in place before random placement runs.

Each consecutive pair of points in fields() gives a field's top-left and bottom-right corners. I step in 32-pixel tiles. Rows start 32 in from the top-left corner, and a tile is placed only while its far edge stays at least 16 short of the bottom-right corner, which leaves a ploughed border. Field index parity picks variant 0 or 1, and a deterministic Rng::hash(x, y, 720) % 9 == 0 swaps in variant 2. I loop with i + 1 < size so an odd-length list can't read past the end. place() might refuse some tiles, and I ignore that silently, unlike the village spots, which log a refusal. A test should check that crops land only inside the field rectangles, that the layout is the same from run to run, and that scatter puts nothing in the padded areas.